When a report inherits from a parent report, its script cannot use the routines and objects the parent's script defines. Preparing the child report's script should also prepare the parent's script and make it reachable, so that inherited reports can call what the parent declares. Today they cannot.

Right now TrepReport::PrepareScript only looks at its own report and the active report it is passed. It clears the expression cache and the engine's notify list. It clears FScript's items for the active report, marks the script as the main program, and then compiles. Nothing links FScript to the script of the report it inherits from. Any name that only the parent defines fails to resolve. My plan is to prepare the parent's script first and then set it as FScript->Parent. The existing parent link on the script then handles the lookups, and I do not need to copy the parent's items into the child.

The parent has to be prepared before the child, and if that fails the child's prepare returns false at once. A report with no parent must get a null Parent. The parent setting needs to happen after ClearItems, so it probably still needs checking that ClearItems leaves Parent alone. A test should cover a child script calling a parent routine, a parent whose script fails to prepare, and a plain report with no parent.